The AQ and CN2 learners now take a dataset rather than a bare table. These benchmarks still hand them a table, so they no longer build. They need to build again and keep measuring the same thing they measured before: learning on the full 10,000-example table, hooked and unhooked. The cached AQ rule set that the rule benchmarks load must still come from that same table.

Right now AqRules learns its cached rules with LearnAq on Table(10000), and BM_LearnAq and BM_LearnCn2 call LearnAq and LearnCn2 on Table(10000) inside each timing loop. The learners now take a Dataset, so every call site has to wrap the table with Dataset::FromTable. I'll use Dataset::Facts::ofSource, as the sibling benchmark files and the reference helpers do. My reading is that this reuses what the source table already knows instead of working it out again, but the exact meaning of Facts::ofSource still needs a look.

I could put the wrap inside the loop. In BM_LearnAq and BM_LearnCn2 I'll build the Dataset once before the loop and pass it in on each iteration. That keeps any construction cost out of the measured time, so the numbers stay comparable to earlier runs. AqRules calls LearnAq once, so wrapping inline is fine there.

WriteCodedRules still takes the dTable t, so the rule-writing step keeps its current form. The Hook(state) argument is passed through unchanged. There is no new behaviour to test here. What matters is that the file compiles and that the rules produced match what the reference tests already check elsewhere.